Several of our unit test files do not match the project's clang-format style, so running the formatter over the test tree rewrites them. In the dependency-notification tests, the table of "during notification" cases and one long EXPECT_EQ line are laid out by hand and do not follow the style. The wanted outcome is that these files already read the way the formatter would write them. A formatting pass or check should then leave them unchanged, and later diffs should show only real edits, not layout churn. Test behaviour must stay exactly the same.

The Dependable tests hold a kDuring table of DuringCase entries. Each entry has a description, the name of the listener that acts, a lambda run while notification is in progress, and the expected order in which listeners are heard. Some entries pack several fields onto one line and then wrap the expected vector onto a continuation line, in a way the formatter does not produce. The EXPECT_EQ in NestedChangesAndRemovalInTheInnerOne also runs past the line limit. This is hand layout drifting from the configured style, not a logic problem.

I could put the table inside clang-format off/on guards, which the same pass adds around the kIterations table in another test file. Here I would rather take the formatter's own output, because the table is small and reads fine once each field sits on its own line. Where the formatter has to break an entry, it puts one field per line. So "removes itself", "removes one that has heard", "removes one still to hear", "adds a new dependent" and "stops depending on everything" become multi-line. Short entries such as "removes every dependent" and the "destroys …" cases fit in the limit and stay on one line. The long EXPECT_EQ breaks after its first argument, with the vector literal aligned under it.

The edge case to watch is that a reflow must not change any value. Every string, listener name ("a" through "e"), lambda body and expected sequence has to stay character-for-character the same, including the {"a", 1}, {"a", 2}, {"b", 2}, {"b", 1} pairs. The same pass applies to the other test files. That covers comment alignment in the list tests, single-line helpers like Repeat and Item expanded into full bodies, realigned kPos and kCases tables, and concatenated string literals such as "\x8E" "clair" split by the formatter. Those splits are harmless because adjacent literals still concatenate.

No new test is needed; the existing suite is the check. It should pass unchanged, with the same case count and the same expectations, since only whitespace, line breaks and clang-format guard comments move. Re-running clang-format over these files should then produce no further edits, which shows the layout is now stable.